When the print preview window has focus, pressing Escape should dismiss it exactly as its close button does. The preview should go away and the open print document should end, so the next printout can start. The test suite needs a case that holds this behaviour in place.

The existing test ShowsThePagesWrittenSoFarAndClosingItEndsTheDocument covers closing via the close control. Afterwards the backend's Preview() is null, engine.IsOpen() is false, and OpenDoc() works again. Nothing yet covers the keyboard. Users expect Escape to dismiss a preview, and if the key only hid the window, or did nothing, the document would probably stay open and block the next printout. I still need to check how PreviewWindow handles key presses today, and route Escape through the same close path as the button rather than a separate hide.

The new test opens a document, calls engine.Preview(), and asserts that the preview exists. It then sends Qt::Key_Escape to the preview with QTest::keyClick, which means including QTest. It expects Preview() to be null and the engine to be closed, the same end state as the button test. Driving a real key event, rather than calling the close method directly, pins down that the key itself reaches the close logic.